When a page is taller than its window it scrolls, and its generate buttons scroll out of view while the fields they use are still on screen. Users then have to scroll to find the button. The layout plan should say which generate buttons a front end keeps visible, and with which group box or with the page, so it can show them in a bar below the scrolled page. Buttons that only edit the page should not be kept.

Today a Plan carries only its rows, whether it fills the height, and the label column width. A front end rendering a scrolled page has no way to tell which buttons are generate buttons or which box their fields sit in. So when a button scrolls away it cannot decide whether to keep it in view. The plan already knows the boxes and bindings, so the planner is the right place to record this. Working it out again in each front end would repeat the grouping logic. I'll add a list of entries pairing a box, or null for the page, with its generate buttons, kept in page order. A button's own fields are in its box, so the button only hides when the box does.

Edge cases: a button whose group is a box nested inside the kept box is kept with the outer box. A button moved after a list belongs with the page, not with a box. Action bindings are not kept. Tests should check, on a page with one moved button and one in a grid, that there are two entries: the page's with "生成" and the box "按钮框"'s with "三". Across all pages, each generate binding should be kept exactly once, with the page or under a box that holds it directly or one level down.